The element event reporter is one long switch in which most cases print the same kind of line: the element's type name and its GUID, with only the wording changing. Adding or rewording an event means copying another near-identical case, and it is hard to see at a glance which events are reported and which are silently ignored. I want the reporter reorganised so the single-element messages are easy to scan and extend. The output must not change: every event should print exactly the same text as now, and events not reported today should still print nothing.

ReportEvent currently switches on the API_ElementDBEventID. APINotifyElement_Change and APINotifyElement_Edit each have two messages, chosen by hasParent: with a parent they print "changed/edited {parent} -> {element}", and without one they print "window/door changed" or "edited in place" with just the element. Every other reported case, namely Delete, the three undo and three redo events, PropertyValueChange and ClassificationChange, calls ReportPrintf with a fixed format, the type and the element GUID. The default case prints nothing, which covers created and copied elements and anything unlisted.

The repetition is the problem. Nine cases differ only in their format string. So I want a small static table that pairs an event id with its format, where every format takes the type name followed by the element's GUID, and a loop that prints the matching entry. Adding a new single-element event then takes one table row. A comment on the function will say that created and copied elements, and unlisted events, write no line, so that silence is clearly deliberate.

Change and Edit do not fit that shape. They depend on hasParent, and the parent variant takes three arguments. I could give the table an optional second format for the parent case, but only two rows would use it and every other row would carry an empty field. A std::map would also work, but a linear scan over nine entries is simpler and needs no initialisation order to think about. So I handle Change and Edit first with a short if/else chain, then run the table loop. Neither id appears in the table, so the loop prints nothing for them and there is no double line. Each id appears at most once in the table, so every event still produces at most one line.

The strings must carry over exactly. That includes the trailing space in the undone-created message, which I keep because I am not changing output here. I also drop the cached elementText local and call element.c_str() at each use, which makes no difference to behaviour.

Passing a format from the table instead of a string literal means the compiler can no longer check the format against its arguments. If the build enables non-literal format warnings, I need to check whether this triggers one. Every table format takes exactly two %s, so the two arguments match. The function's signature and its callers stay the same, so nothing else should need touching, though I will probably grep for other call sites to be sure.

A test should send every reported event id through ReportEvent and compare the captured text with the old strings character for character, trailing space included. It should cover Change and Edit both with and without a parent. It should confirm that each call emits exactly one line, and that created, copied and some unlisted ids emit none.